XLIFF exports lose what the translator already knows about each text. Translations marked for review come out looking finished, obsolete entries look like live work, and the translator's own comments on a text are dropped. On import, notes that reviewers add in their XLIFF tool are thrown away, and an obsolete unit is not recognised as one. The PO exchange format is being taught to carry review state, obsolete status and translator comments, and XLIFF should carry the same, both ways. That way a round trip through a CAT tool neither loses the state nor invites people to re-check finished work.

Today WriteXliff first checks that Source, Translation and Key fit in XML, and refuses the export with a reason if any of them does not. For each entry it then writes a trans-unit with id, resname and xml:space. The target gets state "needs-translation" when empty and "translated" otherwise. A single note from "tralyx" carries the generated Note, written with writeCharacters. ReadXliff takes the unit's id and resname, and sets Fuzzy when a target's state reads as fuzzy through IsFuzzyState. It skips alt-trans and does nothing with notes. The export side is starting to fill in Fuzzy, Obsolete, PreviousSource and Comment on the exchange entries, so this writer and reader need to use those fields instead of flattening everything to translated or untranslated.

On writing, a fuzzy entry should get target state "needs-review-translation". That is the XLIFF 1.2 value tools show as "check this". I keep the empty test first, so an empty translation is still "needs-translation" whatever else is set. I also want a finished unit to say so. Tools tend to treat a unit without approved="yes" as still to confirm, so I mark approved only when the translation is non-empty, not fuzzy and not obsolete. For obsolete entries I see two options: leave them out, or invent a state value. translate="no" is the standard way to say a unit is not for translation, it keeps the text visible as reference, and the reader can test for it exactly. So I use that, and on reading set Obsolete from translate being "no".

Comments become a second note, from="translator", next to our generated one. A small loop over the two pairs, skipping empty ones, avoids repeating the element code. Notes should go through WriteText like source and target, probably so line breaks and special characters come out the same way. Because Comment is now written into the document, it must also pass FitsXml in the first check. Otherwise a control character in a translator's comment would produce a file the XML writer cannot represent.

On reading, a note inside a unit is read with ElementText. A note from "tralyx" is our own generated text, rebuilt on every export, so I discard it rather than letting it grow into the user's comment on each round trip. Every other note, with any or no from value, is appended to Comment, joined with a newline when there is already text. That covers tools that add several notes or label them differently. The unexpanded-entity output from ElementText is ignored for notes, since a damaged comment should not refuse the whole unit.

I still need to confirm that IsFuzzyState accepts "needs-review-translation". Otherwise our own fuzzy exports would not read back as fuzzy. The import planning that consumes Obsolete and Comment is changing too, and it needs a look to see how it treats an obsolete unit coming back.

A test should export entries that are untranslated, translated, fuzzy, obsolete, and one with a multi-line comment. It should check the state values, approved on the translated unit only, and translate="no" on the obsolete one. It should read the result back and get the same Fuzzy, Obsolete and Comment. Further cases: a hand-written unit with two foreign notes yields both joined by a newline, the tralyx note never appears in Comment, and a control character in a comment makes the export fail with the existing reason text.